Keyboard users of the bookmark tree cannot see which line their keys act on. Arrow keys move the current line, but nothing marks it apart from selection, so the current line is invisible. The line that has keyboard focus should carry a visible focus ring, like other focusable parts of the app. On a selected, accent-coloured line the ring should still stand out.

Today BookmarkTreeRow::paint clips to the line's rounded shape and hands off to BookmarkFolderRow or BookmarkLeafRow with the look, the selection state and the chevron angle. It knows nothing about keyboard focus, so a focused line looks exactly like any other. I will add a bool to paint and update the header declaration and its comment to match. The caller decides whether this line is the current one while the list shows focus; the row only draws the ring. Every call site of paint has to pass the new argument, and those still need a look. The ring comes from the shared FocusRing helper, the same one the list viewport and the onboarding dots use, so the style stays consistent. I pass kCornerRadius so the ring follows the line's rounded corners.

The ring is drawn after the folder or leaf content so nothing covers it. One edge case is a line that is both selected and focused. FocusRing probably draws in the palette's Highlight colour, which is the accent, and that would vanish on the selected fill. So in that case I copy look.palette and set Highlight to white at 0.9 alpha through BrowserPalette::withAlpha. A test should check that no ring is drawn when focusMark is false. It should also check that a selected, focused line gets the white ring rather than the accent one.